The two type sizes used across the desktop UI are defined again and again in each file. There is a 13-point medium mono for body text and a 10-point demi-bold mono for small status text. Faded ink colours are also rebuilt by hand with local alpha helpers. The queue row, usage row, run card and login view each carry their own copies, so the styles can drift apart and a change to the type scale means editing every file. These styles should be defined once, in one place, and every view should draw from there.

QueueRow currently has two private helpers, nameFont() and statusFont(), inside its anonymous namespace. They return Theme::mono(13, QFont::Medium) and Theme::mono(10, QFont::DemiBold). sizeHint() and paintEvent() use them both for QFontMetrics and for painter.setFont(). paintEvent also builds a faded pen inline: it copies Theme::ink() and sets its alpha to 0.7. The same two helpers exist again in UsageRow. RunCardView and LoginView each carry their own inkAt() helper, and the two differ in how they pass the alpha on (a double cast to float in one, a qreal passed straight through in the other). Nothing is wrong visually. The problem is that the same definitions live in several places.

My plan is to give Theme named accessors for the body and small fonts, and an inkAt(alpha). Then every one of these files calls those, and the local helpers go away. I could keep the per-file helpers and only make them delegate to Theme, but that leaves the same thin wrappers repeated in each file. Calling Theme::bodyFont() and Theme::smallFont() directly reads just as clearly. The one rule that matters here is that the measuring code and the painting code must keep using the same font. If sizeHint or the elision width were measured with a different font than the one painted, text would be clipped or elided too early. So every QFontMetrics and every setFont call switches together. UsageRow's QFontMetricsF-based width calculation also has to follow.

Theme needs the new declarations, and inkAt has to keep the 0.7 alpha behaviour. A test should pin that bodyFont and smallFont match the old mono sizes and weights. It should also check that inkAt(0.7) gives ink with alpha 0.7, and that QueueRow's sizeHint is unchanged for a sample run name and status.